Drive-letter handling is copied by hand in several places. The drive table's map and resolve, and the DOS front end's fault setter, each upper-case a letter inline and range-check it against A–Z before turning it into a drive number. The shell and the path comparer do the same with their own ASCII upper-casing helpers. These copies can drift apart, and they clutter the code. Every place that reads a drive letter should turn it into a drive number the same way, and should reject anything outside A–Z as it does today.

In the drive table, map() folds a lowercase letter to upper case, throws "no such drive letter" when the result is outside A–Z, and then indexes roots_ and current_ with upperLetter - 'A'. resolve() has the same folding for a "X:" prefix and stores -1 when the letter is out of range. mapped() then rejects that drive. Dos::setDriveFault repeats the same logic once more. The shell interpreter and the path comparer each keep a private upperCase that differs only in whether '/' becomes '\\'.

I'll rely on the shared text helpers from the calls layer: driveIndex, which turns a letter into 0–25 or -1, and asciiUpper. The alternative the code suggests is to keep the range-check inline and only swap out the folding. That would still leave the A–Z bounds in three places, so I'm moving the whole letter-to-index step into driveIndex. The error message in map() still needs the letter in upper case, so asciiUpper(letter) builds it. The mcb.h include seems unused here, so I'll drop it and add dos_error.h and dos_text.h.

Edge cases: lowercase letters, characters next to the range such as '@' and '[', and non-letters in a "X:" prefix. For these, resolve must still give -1 and fail the mapped() check, and map must still throw. Tests should check that mapping 'c' and 'C' reaches the same root, that the error message shows the upper-case letter, and that an invalid prefix in resolve behaves as it does today.